Every nullable column builder currently writes a validity bit for every row, even though most columns never hold a null and their bitmap is thrown away at finish. On large, null-free data this is wasted work and memory per row. Building a column with no nulls should cost nothing for validity, and columns that do contain nulls should still produce exactly the same bitmap and null count as today. Row counts reported by the builders must stay correct.

Right now `Validity` is a thin wrapper over `Bits`: every `push` appends a bit, `reserve` reserves bitmap bytes, and `length` is the bit count. `finish` returns an empty `Buffer` when `nulls()` is zero. So for the common all-valid column we fill and reserve a bitmap that is always discarded. The primitive, string and list builders each call `validity_.reserve(rows)` and take their `length()` from `validity_`, so every row pays for bookkeeping that is never used.

I'd make the bitmap lazy. `Validity` keeps its own `rows_` counter. While the bitmap is still empty, a valid push only bumps `rows_`. At the first null I backfill `rows_` set bits and then continue pushing normally. For the backfill I'm adding `push_set` on `Bits`, which writes whole bytes of 0xFF for the leading `count / 8 * 8` rows and pushes the remaining bits one by one. That is cheaper than looping `push(true)`. It is only correct at the start of an empty `Bits`, because it uses `assign` and sets `length_` directly. `unset_` is untouched, which is right because none of those bits are nulls. I'm not pre-sizing the bitmap on null-free columns, so `Validity::reserve` goes away and the three builder `reserve` methods stop calling it. Their value, offset and byte reservations stay. `length()` now returns `rows_`, so the builders' lengths don't change.

Edge cases worth testing: the first null at row 0, where `push_set(0)` leaves the bitmap empty; a first null exactly on a byte boundary like row 8, and one off it like row 7 or 9, to check that partial-byte bit order matches plain `push`; an all-valid column giving an empty buffer with the correct length; and the bitmap bytes and null counts matching the eager version for mixed inputs.